The viewer can only filter one table at a time. To find a value somewhere in a dump, a user has to pick each table in the tree and repeat the filter. That is slow and easy to get wrong on dumps with many tables. What is wanted is a search across every column of every table, started by selecting the dump's root node in the tree. It should reuse the same filter bar (contains or equals, plus a text). The hits should be listed in the grid, with the status line saying how many were found and in how many tables. From a hit, the user should be able to get to the matching row.

Today the main window's job dispatch knows open, page, filter and the export kinds. A finished page job goes to take_page, which stores the page, refreshes the views and selects the first grid row whenever the page has rows. The tree handler on_tree_selection only reacts to positive lParam values, which are schema objects. The root node, the dump file itself, does nothing when clicked. After a job ends, a pending object selection is replayed only when it is a non-negative index. So the root has no behaviour anywhere.

A whole-dump search needs its own mode in MainState, marked by a search_view flag and holding the hits file, request, hit count and table count. The search runs as its own job kind. Its result is handled by a new take_search, modelled on take_filter. take_search moves the job's output into the cache's search file with file_replace. If no dump is open and the target path is empty, or if that fails, it reports Msg::search_not_taken and leaves the state alone. On success it stores the request and counts, sets entry_total to the hit count, and puts the Msg::status_search_done text with search_count_text into pending_status_. Then it loads page 0. Pages of hits come back as a distinct search_page kind. They go through take_page, since the grid handling is the same and the pending status is already picked up there.

Jumping from a hit to its row is the second need. select_object gains a first_entry argument. take_page then needs to select a particular row instead of always the first. I'll add a pending_row_ that take_page consumes with std::exchange. It is honoured only when it is in range of the page's row_count; otherwise take_page falls back to the first row. Clearing it on every page means a stale value cannot leak into a later, unrelated page load. GridView gets a select(row), and select_first becomes select(0).

For the tree, TreeFill gets is_root, which is true only for lParam -2 when a level-0 root item exists. That keeps ordinary unfilled parent nodes, which use other negative values, from triggering a search. If the user clicks the root while a short job runs, the selection must be remembered just like an object click. The sentinel PENDING_ROOT (-2) goes into pending_object_, and on_job_finished calls select_search for it. The conditions struct also gains search_view, so update_controls can enable the right buttons.

Elsewhere, start_filter and reset_filter divert to the search variants while in search view. select_object leaves search view and switches the filter bar back. The views treat the Daten tab of the search view like a data grid. Tests should check several things. A search job replaces the search file and sets the hit counts and status text. A failed file_replace leaves the state untouched. A pending row inside the page is selected, and one outside falls back to row 0. A root click during a busy job leads to select_search once the job ends. Non-root negative tree params do nothing.